The script editor dialog, TfrmScriptEditor, still exposes its internals. Every control is a public member named after a form designer (ToolBar1, cbLanguage, ScriptTree, Editor, Status, StatusPanels and the tb* actions), and the commands are named after click handlers (tbRunScriptClick, ScriptTreeDblClick and so on). As a result, tests and the main window reach straight into its widgets. I want a class with a conventional name and an interface of plain commands, with the widgets kept private. The controls must keep their object names so they can still be found and driven by name. The status bar text should also be readable without touching its labels.

Right now the header declares TfrmScriptEditor as a QDialog with about fifteen public widget pointers. These are the tool bar, each of its actions, the language combo box, the reference tree, the output panel, the splitter, the ScriptTextEdit, the status bar and an array of three status labels. Its commands are named after events: cbLanguageChange, tbNewScriptClick, tbSaveScriptClick, ScriptTreeDblClick and the rest. FileName and SetFileName are capitalised, unlike languageIndex and scriptsFolder next to them. Because every widget is public, callers read and poke at them directly. One example is the main window test, which sets cbLanguage's index, fills Editor and triggers tbRunScript. This ties every caller to the layout.

I rename the class to ScriptEditor and the commands to what they do: newScript, loadScript, saveScript (still returning false on Cancel and throwing core::Error on a failed write), clearScript, runScript, stopScript and insertSelectedReference. The last one gets a comment saying it inserts the selected reference word at the caret. fileName and setFileName become lower camel case. The language-change handler is not a command anyone should call from outside, so it becomes the private applyLanguage, which only updates the highlighting. The tool bar, the actions, the splitter and the status bar are only needed while the constructor builds them, so they become locals. The constructor keeps a tool lambda that captures the local toolBar. The members the methods actually use stay as private fields: m_languageBox, m_referenceTree, m_editor, m_output and m_statusPanels[3]. Several forward declarations (QAction, QSplitter, QStatusBar, QToolBar, QTreeWidgetItem) then become unnecessary in the header.

I could have made the widgets private and added a public getter for each. That would just move the coupling into getters. The dialog already sets object names on every control, so tests can find a widget by name through Qt's child lookup. That keeps the public interface free of widget types and keeps the observable contract in one place. I write that contract down in a comment on the class: its object name is frmScriptEditor, and it lists ToolBar1, the tb* action names, cbLanguage, ScriptTree, Editor, Output, glSplitter1 and Status. Anything that looks controls up by these names depends on them staying the same, so the constructor has to keep calling setObjectName with exactly these strings. The output panel's object name is Output in the comment. I need to make sure the constructor really sets that name on m_output, because the old member was called OutputPanel.

The status panels are the one spot where tests read text. Rather than exposing the labels, I add a const statusText(int panel). Panel 0 is the caret position, and panel 1 shows "Saved" after Ctrl+S. The array has three panels, but the comment only describes 0 and 1, so I leave the third undescribed. I probably need to check how statusText treats an index outside 0 to 2 so it does not read past the array.

Other code has to follow the rename. The constructor and every method definition change to ScriptEditor::. The main window's makeScriptEditor returns std::unique_ptr<scripting::ScriptEditor>. The existing signal connections need to point at the new method names. The tests need a small support header for finding a control by type and object name and for clicking a tool bar action by name. I should also search the project for any remaining use of the old identifiers.

The editor test fixture should use these helpers. It reads the text through the control named Editor, the language through cbLanguage, presses buttons by name, and reads panels through statusText. Checks should confirm that a new window shows paxPascal with Pascal highlighting and an empty, unmodified text, and that fileName() is empty. tbTemplateScript should be found by name and be hidden. ScriptTree should be found and list the registry. The main window test should still run a paxBasic script typed into Editor and see the note added. Together these tests pin down both the object names and the new command names.